The equipment page and the mercenary page each carry their own copy of two pieces of logic: filling the eleven-row attribute panel plus the HP line, and holding on to the chooser and detail popups they listen to so that a popup outliving the page stops calling back into it. The copies have already drifted; the two pages retain and release popups in a different order. I want the equipment page to use one shared version of each, the same one the mercenary page uses. Panel text and popup lifetime should stay exactly as they are.

Today the equipment page's valueView walks rows 1 to kValueRows through a local kRowAttributes table. It writes "%d" for each row, except row kDamageRow (5), which shows "%d - %d" with the max-damage attribute 102. It then writes attribute 108 into the HP label. The mercenary page holds the same table, constants and loop, and each header declares kValueRows as 11. Popups work the same way. _keepPopup works out by dynamic_cast whether it holds a CEquipmentSelectPopUp or a CEquipmentCameoIncrustationPopUp. It unhooks and releases whichever of that kind it held before, retains the new one, and stores it in m_pChooser or m_pDetail. _forgetPopups unhooks and releases both. The page calls it from onExit and from its destructor.

The duplication is the real problem, and the drift shows it. The equipment page releases the previous popup before retaining the new one, while the mercenary page retains first. If the same popup object were ever kept twice, release-first could drop its count before the retain. Retain-first cannot. Two hand-kept copies will keep diverging, so I want one popup keeper with the safer ordering. I also want one panel writer that owns the row-to-attribute table, the damage-pair format and the HP id.

The two pages find their labels differently. Their tag constants differ (kValuesTag is 7 on one and 4 on the other, kHpRowTag 5 and 3). So the panel writer should not locate labels itself. It takes the attribute copy, a callable mapping a row number to its label, and the HP label. Each page passes a lambda over its own valueLabel and its own hpLabel(). That leaves the page-specific lookup where it lives now, and the tables and kValueRows move into the shared code. I considered a base class for both pages, but they already derive from layer types with plenty else going on, and only these two concerns are shared. A member object for popups and a free function for the panel are lighter.

The popup keeper becomes a member, m_popups, replacing the two raw pointers. onChoose and onClickItemViewCallBack call keep on it, and onExit calls forget, with the existing comment about a popup reporting to a dead page kept there. I am dropping the explicit call in the destructor. That is only right if the keeper's own destructor unhooks and releases whatever it still holds, so I need to confirm that when I write it. Otherwise a page destroyed without onExit would leak the retained popups and leave their callbacks pointing at freed memory.

The header loses kValueRows, _keepPopup, _forgetPopups and the two pointer members, and it includes the keeper's header. The mercenary page gets the identical treatment. Separately, the places that dress an item cell from an EquipInfo and an EQUIPMENT row switch to the shared cell helper, so all three copies of that setup also collapse into one.

A test should pin the panel output for a known HERO_ATTR: rows 1–4 from ids 1–4, row 5 as "min - max" from 101 and 102, rows 6–11 from 107, 109, 103, 104, 105, 106, and HP from 108. For the keeper, it should check four things. Keeping a second chooser unhooks the first and leaves the detail alone. Keeping the same popup twice leaves it alive. After forget, both callbacks are null and the references are dropped. Destroying the keeper without forget does the same.